The skin element's tests on the real window under Wine check what the frameless window answers Windows, its region, the clipping below the caption band, what each caption button does and how often the window repaints. Two things are still unchecked. First, nothing confirms that a caption button click reports the element's caption-button event to the run time with the right button index, and that with no handler bound the button's own command is the only effect. Second, nothing confirms that a window being destroyed is off the screen and draws nothing more. That must hold even when a destruction handler runs its own message loop. Both need coverage.

The file loads the switcher program in-process with `LoadProgram` and drives the window with posted clicks and `Pump`. The kit now raises events with arguments: `RaiseEvent` takes a span of 32-bit values and copies them into the record's `args`, stopping when the array is full. The kit library is also reachable as the constant `kit::kKitLibrary`, and a program declares each library as a name plus a pointer to the library itself. So a test can hand the run time a library of its own that forwards to the kit. I want to use that to watch the event traffic without touching the kit's code.

For the caption-button event I need the raw records and the run time's answer to each one. My plan is a spy library. It has the kit's name and kinds, but its notify keeps the entry the run time passes in and gives the kit `SpyEntry` instead. `SpyEntry` copies every `kNotifyRaiseEvent` record, calls the real entry and stores the answer. I could instead bind a handler to the skin unit and count calls. That would change the case under test, though. The program leaves its units unbound, and the interesting part is that dispatch finds nothing and answers 0. A fake host is also a poor fit, because the point here is the real window, real hit-testing and real minimise and destroy.

The program description has to be copied rather than edited. `ObservedProgram` copies `kMainWindowDescription.records` and gives only the `kWindowRecord` entry a binding for event 2, the destruction event. It takes the first declared library from `kProgram` unchanged and swaps the second for the spy. The object owns every array that the declaration points into, so its lifetime must cover the whole test. The fixture therefore makes it a member that is built before `SetUp` loads the program.

The click order matters. The drop-down arrow goes first and should change nothing visible. Minimise goes second, and afterwards I restore the window with `SW_RESTORE` so the close button can be hit. Close goes last because it ends the window. After each click I compare the whole list of skin events so far ("0:0", then "0:1", then "0:2"), which also catches duplicates. Records from other units are filtered out by `kSkinUnit`. For the skin's own records I assert that `window_id` is `kMainWindow`. I also require one answer per raised record, and that every answer for a skin record is 0. The test must confirm there were no fatal boxes.

The second test covers destruction. The handler for event 2 records whether it ran and whether the window was still visible. It then invalidates the surface, pumps for 150 ms and counts repaints through `kit::Surface::repaints`. It expects the window to be hidden and the repaint count to be 0. Once `DestroyWindow` returns and a short pump follows, the window must be gone. The pump inside the handler is there on purpose: a handler that opens a box or loops with the window already flagged is exactly the case where a half-destroyed window could paint. `TearDown` clears the handler so it cannot leak into other tests, and then ends the program.

The file also needs `<functional>`, `<vector>`, the kit library header and the main window header. The header comment must name the new coverage: the caption-button event and the window's destruction.